The join dialog only checks whether the chosen output file is one of the sources or is not a regular file. It says nothing useful when the output's folder is missing or cannot be written to. The join then fails late, or fails with a vague message. The user should be told before the join starts exactly why the output path cannot be used.

Today `outputProblem()` in the dialog returns a `MediaResult`. That result is `result::kOk`, or it reports that the output is one of the sources or is not a regular file. A `MediaResult` is a general result code, so it has no way to name the path-specific cases we also want: the output folder is missing, or it is closed to writing. I want a type that is about join paths only, and it can name every case. So `outputProblem()` should return a `JoinPathProblem` taken from `output/join_paths.h`. That header probably also holds the check itself, so the rules can live next to the join logic and be tested without the widget. The header comment needs to list the new kinds of problem.

Every caller that compares against `result::kOk` or turns the result into a message has to change to the new type. Each new kind also needs its own message text. Tests should cover each case separately: the output is a source, the output is not a regular file, the folder is missing, the folder is not writable, and a path that is fine, which should give no problem.